Exporting what the views show as OBJ gives files that other programs read mirrored: z keeps the host's sign and faces keep the host's corner order. The host is left-handed with clockwise fronts, while OBJ is right-handed with counter-clockwise fronts, so exported meshes come out flipped and inside out. The export should write the file's convention, so that a file read in and written back comes out byte for byte. It should also refuse, with a clear error, scenes holding non-finite coordinates instead of writing files that the readers reject, and it should not build the whole text in memory before saving.

Today WriteVisibleObjText walks the shown objects with evalint::ForEachShown and streams everything into a std::ostringstream. For each object it writes an "o" line, one "v" per point taken straight from mg * p[i], "f" lines with the corners in the host's order offset by a running base, and "l" lines for each line run, repeating the first index for closed runs. WriteVisibleObj then calls it and hands the finished string to scene::WriteTextFile. Three things follow. No coordinate is converted, so the file is in the host's left-handed, clockwise-front convention. A NaN or infinity goes out as whatever ObjNumber makes of it. And a file export holds the entire text in memory at once.

The reader is moving to the file's convention through scene::ObjMirror and scene::ObjCorner: z is negated and a face's corners run the other way round from the same first corner. So this writer has to apply the same maps, or a read followed by a write would no longer round-trip. Both maps are their own inverse, so I call ObjMirror on each global point and write corner ObjCorner(k, n) at position k. ObjMirror keeps a zero's sign, so a "0" is still written back as "0". Lines keep their point order, because a polyline has no front.

I will not keep the stringstream. The shared helpers scene::WriteObjToText and WriteObjToFile take two callbacks. One says why the result cannot be written, or returns "" when it can. The other produces the text through an ObjOut sink that can answer false to stop. Using them gives this writer the same refusal wording, the same "<path>: " prefix, and the same handling of running out of memory as the mesh writer: "out of memory" for text and the file's "cannot be written" for a file. It also lets the file path stream rather than buffer. WriteShown fills a std::string and hands it to the sink once it reaches 8192 bytes, and once more at the end. The check runs before each vertex, each polygon and each line run. After the sink refuses, ok stays false, the remaining loops end early, and the final pass returns false.

The refusal has to be decided before anything is produced, so it takes a separate pass. Unwritable walks the same shown objects and finds the first point whose global coordinates fail scene::IsFinite. It counts points over the whole file from 0 in a LLONG, since the sum over objects can outgrow a LONG. Then it reports scene::NonFiniteCoordinates for that point. The walk costs one more traversal, which is cheaper than writing part of a file and then deleting it.

Some edge cases stay as they are. An object without points still gets its "o" line. A polygon naming a missing point is skipped, since it shows nothing either. Runs shorter than two points are dropped, and indices still start at 1 and run over the whole file. WriteVisibleObj no longer goes through WriteVisibleObjText, so it needs its own null-document check with the same "no document to write" message. One include switches from <sstream> to <string>.

The tests I expect are byte-for-byte round trips, through a document and WriteVisibleObjText, of texts holding z of both signs and "0", including lines. What the views show goes through a global matrix whose sums probably turn every zero into "0", so "-0" round-trips only through the plain mesh writer. I also want a test that a scene with a non-finite point is refused with the point's global index, and one that reading-side expectations now show negated z and reversed corners.